The word-form analysis suggests too many wrong bases for what a user types. A word the list already holds gets taken apart anyway: "tsebe" (ear) shows "tseba", and "bang" is read as a form of "ba". A capitalised word such as "Dintja", which is usually a name, gets noun and qualificative readings. Two-letter verbs turn up by chance, so "bana" gives "ba". Farther bases are listed next to near ones. The lookup should show only plausible bases, so that real matches are not lost among false ones, while forms like "Ratang", "tsebeng" and "rekelwe" still lead to their bases.

Today the search builds a tree of candidates from the typed word. Spelling variants, including the lowercased form of a capitalised word, are marked WordKind::Spelling. Rule applications then strip suffixes and prefixes, and may turn a word into a bound qualificative stem. At the end every node that differs from the typed text and passes fitsKind is accepted and returned. Nothing limits how far from the typed word an accepted base lies. A listed typed word is only held back at its root by OnListedWord::LeftAlone. A verb only needs presence.afterHo, so any two-letter verb in the list, such as "ba", can be reached by chance.

I want to handle capitals first. Lowercasing a capital is right for a verb at the start of a sentence ("Tsamayang"), but most capitalised words in running text are names like Leboa or Setswana. So I add a capitalised flag to Node. It is set on the lowercased variant and carried to every child, both spelling variants and rule results, including the bound-form path. In applyRule, a capitalised node accepts only Verb and English rules. This lets "Ratang" still reach "rata" while "Dintja" gives nothing. I considered refusing capitals entirely, but that would lose the sentence-initial verbs.

For the two-letter verbs I keep fitsKind's afterHo test. A verb of two letters or fewer is accepted only when the last rule undone has the step of the perfect and passive rules. I name that step tenseAndVoiceStep, with the value 3. Endings like "jele", "filwe" and "ile" are not something an ordinary word ends with by chance, whereas "-ana" on "bana" is. The constant has to match the step the rule table gives those rules, so I need to check that table. Those rules will also probably need the new Condition::OneSyllable: on a suffix rule, the vowels of the stem and of the rule's base must add up to exactly one (ja, nwa, shwa). Condition::BeforeConsonant is the prefix counterpart of BeforeVowel, and I should confirm which table entries use it.

For listed typed words, a base must have at least WordForms::shortestWord letters. That stops "bang" from becoming "ba" through the relative. Separately, the header says a listed word should now reach only its spelling variants and bound form. That is a matter of which rules are LeftAlone in the rule table, and the OnListedWord comment is being rewritten to match. The table itself still needs updating so that "tsebe" shows nothing.

Ordering by nearness is not enough, so I filter by it. I compute a depth for each node: its parent's depth, plus one unless the node is a spelling variant. Then I return only accepted nodes at the smallest accepted depth. With "robala" listed, "robetse" then gives "robala" and not also "robela" from "roba". The header comment has to change from "nearest first" to "that the fewest rules reach, in the order of the rules". I need to keep the variant at depth zero of a capitalised word in mind. It is a spelling node, so "Lijo" still reaches "dijo" at depth zero.

The tests should pin down each change in behaviour. A listed "tsebe" gives nothing, while "tsebeng" gives "tsebe". "Dintja" gives nothing, while "Ratang" gives "rata". "bang" and "bana" give nothing. "rekelwe" gives only "rekela". The list also needs "ho rata", "ho ba" and "ba bang" so that the false readings are really there to suppress.